The French error messages about the list folder show the folder path exactly as it is stored. Other places in the project show paths to users differently, so these messages should show the same form. Users then see the same path written the same way everywhere.

ListFolder::prepare builds three failure messages: the folder cannot be created, the folder is not a folder, and the folder cannot be written. Each one joins the raw dataDir string straight into the French text. The folder lock, the original-lists code, the default-lists run, the stop-list reader and the import setup are all switching to files::shownPath for their paths. If this function keeps the raw string, the same folder would appear in two forms depending on which step fails. I'm keeping the path formatting in files::shownPath rather than adjusting dataDir here, so the rule has a single home. Only the text passed to the message changes. isFolder and mayWrite still get the raw dataDir, and the `created` flag is still set as before.

I don't yet know what shownPath does exactly. It may shorten the home directory or fix separators, and I still need to check that. A test should give prepare a path that exists as a file and confirm the message holds the shownPath form of the path followed by " n'est pas un dossier". It should also check that an unwritable folder gives the "ne peut pas être écrit" wording with the same shown form.